Trimming can change how a page reads in a browser, and right now nothing catches that: the trimmed bytes are written to the output no matter what. I want an optional check, `--verify` on the command line and the same option for batch runs, that compares each trimmed result with its original before writing. When they are not the same document, nothing is written for that file. The user sees where they differ and can carry on or stop the run. A file too large to check is still written, but the user is told it was not checked.

Today `WriteTrimmedFile` trims with `TrimFileAs` or `TrimFile` and then goes straight to either `ctx.writeBatch->Add` or `WriteFileAtomically`. The trimmed bytes are only in memory between those two steps, so that is where a check has to go. In `TrimFileToOutput`, any result other than OK goes to `AskSkipFailedFile`. I add an optional `verifyTrimmed` callback on `RunContext`, next to `beforeUse`. It stays unset unless the run asks for verification, so runs without it behave as before. The callback lets the run set-up bind `request.scriptExtensions` into `VerifyTrimmedFile`, so this step never needs to know about the request.

There are three verdicts. When the verdict is `Differs`, I return `RESULT_NOT_EQUIVALENT` before any write. I move the verdict's difference into an optional out-pointer, which defaults to null so other callers keep compiling. When the verdict is `Skipped`, I show an information message and still write. When the verifier itself fails, its code is returned and goes through `AskSkipFailedFile`, the same as a trim failure.

A not-equivalent result should not look like an I/O failure, so `TrimFileToOutput` handles it before the generic path. It asks an OK/Cancel question that names the path and the difference. Cancel becomes `RESULT_STOPPED`; OK returns `RESULT_NOT_EQUIVALENT`, so the file counts as not written. Elsewhere I also need the new result code and its `ResultName` case, the two message ids, and the `--verify` flag passed into the request.

Tests should cover each case:
- Differs: no output file exists and nothing is added to the batch.
- Cancel: the run stops.
- Skipped: the file is written and the information message is asked.
- Verifier error: the file follows the skip-failed path.
- No verifier set: output is byte-for-byte unchanged.